When the own-sheet reading harness runs in verbose mode, it reports how many clean cells were flagged, but it never says which cells or why. To tune the mark judge, for instance for fields whose rows are placed a little off their print and get taken for half-erased, I need every flagged clean cell listed: condition, form, dpi, seed, field and cell index, plus a short cause. The cause is either a multiple read, ink in a cell that should be blank, or the judge's verdict on the darkest bubble of a filled cell. Without this, chasing flags means re-running single seeds by hand.

Right now `read_one` builds the drawn case, reads the page, checks the result against the truth and adds `check.flags + check.spurious` into `tally.clean_flags`. After that it goes on to the placement check. The tally gives me a count and nothing more. When a condition shows a few flags per hundred cells, I can't tell whether they are multis, stray ink in blank cells, or fills the mark judge turned down. The judge's half-erased verdict on fills placed a few pixels off is the case I'm working on now.

I'll add a listing that is printed only when `verbose` is set and the read has both a `map` and a `form`. I need the form's template radius scaled by `map->s` to get the bubble radius on the page. I also need the page the reader actually used, which is `read.turned` if the page was turned and the raw image otherwise. I walk the truth fields and match each one to the read field by name. I skip lenient cells and cells whose truth is Multi, because those are not clean. For each remaining cell I find the read cell by index. If it read Ok or Blank it wasn't flagged, so I skip it. Anything else gets a line naming the condition, form, dpi, seed, cause, field and cell index.

The cause comes from a small helper, `flag_cause`. A Multi read gives "multi". A truth of Blank means ink was seen where there should be none, so "blank_mark". Otherwise it's a filled cell that came back doubtful, and I want the judge's reason. I take the darkest bubble whose centre lies inside the cell's region box. I gather its neighbours within 2.8 radii, which should be how the reading gathers them, though I still need to confirm that against `bubbles_around`. Then I ask `MarkJudge(radius).shape` for the mark shape on the reading's own page. The predicates are checked in a fixed order: not a filled disc, struck through, half erased, stroked across. The first one that fires becomes the cause. If none fires, or the cell has no region, or no bubble lies inside the box, the answer is "other". That fallback also covers the case where the real reading flagged the cell for some reason this helper doesn't model.

I thought about getting the reason out of the reader itself, by adding a cause field to `Cell` or `CellDecision`. That would change the library's output just to serve a diagnostic. Recomputing the shape here keeps the reader as it is, and it uses the public `mark_shape.hpp` predicates, so I need to include that header. The cost is that this listing only approximates the reader's real path. For example, a fill that the reader now re-judges at its own centre when it is placed off would still show "half_erased" here if it stays doubtful. That is fine, and maybe even useful, because it shows the verdict at the placement.

Edge cases to handle. The region box is inclusive on both ends. A missing read field is skipped rather than treated as an error. `ct.index` is printed as unsigned long long to match the seed formatting. The string_views are copied into std::strings before calling `c_str()`, since they aren't null-terminated.

Nothing else needs to change, because this only prints and doesn't touch the tally. The test that matters is the new VariedCopies case with rows placed off together, which should read with few flags. This listing is the tool for seeing which causes remain on that seed.